The condition that picks out a run's month in KovData is written out by hand in three places. These are the table-order read, the load run's clearing of unprocessed rows, and the count of each operator's stored cards. Each copy also binds its own run, month and first/last day values. The stored-cards count is not covered by the test that checks every month query finds its rows through the run-and-month index. If one copy drifts, that query quietly scans the whole year's file. The month selection should be defined once, and every query that reads, clears or counts a month should be checked against the index.

Right now the same month selection appears three times. The first is KovDataMonth::tableOrderSql. The second is ClearLoadedMonthQuery. The third is an inline SELECT in askAboutStoredCards. Each spells out "SuppNo = ? AND ProcessDate / 100 = ? AND ProcessDate BETWEEN ? AND ?". The values are bound separately at each site. bindMonth does it by index 3 to 6, computing yyyymm*100+1 and yyyymm*100+31. The writer takes month.firstDay() and month.lastDay() from ProcessPeriod. InitLoadRun also hard-codes "- 4" to work out how many data-type letters follow the month values. Nothing ties these together, and the stored-cards count is missing from the plan test because it has no query function the test can reach.

I want one owner for the condition and its values. KovDataMonth already holds the month-reading SQL and bindMonth, so it is the natural home. I'll give it monthCondition(), returning the WHERE fragment, and monthValues(suppNo, yyyymm), returning the four Values in order. The "every month ends at day 31" rationale moves onto these functions in the header. One alternative is to keep firstDay/lastDay on ProcessPeriod and have callers keep binding them, but that still splits the condition text from its values. ProcessPeriod then has no other users of those two methods, so I'll drop them; any remaining callers elsewhere still need a check. The header needs Value.h and <vector>.

In the writer, ClearLoadedMonthQuery splices in monthCondition(), and askAboutStoredCards moves its SQL into a new StoredCardsCountQuery declared beside ClearLoadedMonthQuery. That makes the count testable. The parameters are built by starting from monthValues. I'll record its size before appending letters, so the count of data types comes from parameters.size() minus that recorded size rather than a literal 4. bindMonth loops over monthValues starting at bind index 3, after the two rowid bounds. tableOrderSql puts the fragment after "rowid BETWEEN ? AND ? AND".

There are edge cases to keep in mind. The condition has exactly four placeholders in a fixed order, and monthValues must keep that order: run, yyyymm, first, last. The clearing puts the letter placeholders after it, and tableOrderSql puts the rowid placeholders before it, so the positional binding in both stays correct. If every selected index is invalid, dataTypes must still come out zero so no DELETE runs. Subtracting the recorded size keeps that. The computation is unsigned before the cast, but parameters only grow, so it cannot underflow.

The plan test should gain a row for StoredCardsCountQuery. It should expect the same run-and-month index search as the clearing, plus "USE TEMP B-TREE FOR GROUP BY" for its grouping, which is acceptable because it is a count and not a reader. The file comment should widen to "reads, counts or clears" and say that no reader may sort. The existing clearing and table-order rows should still pass unchanged, which confirms the shared fragment produces the same plans.